The download tests use a single "run this when a window shows" helper. Some of them wait for a dialog that must appear, and others watch for a dialog that must not appear. Today a wait that times out gives up silently, so a test expecting a dialog never notices when it doesn't come. I want waits for expected windows to fail the test on timeout, while watches for windows that should stay away keep passing quietly.

In the download tests, WhenShown polls every 20 ms for a visible top-level of type T and runs fn on it. Once timeoutMs passes it just stops and deletes its timer, and RejectNextModal does the same. That means a missing expected dialog never fails anything; the test only trips later on something indirect. The shared windowwait helper is being moved to tests/support/windowwait and split in two: WhenShown fails the test on timeout, and IfShown only runs fn if the window appears.

This file's two callers watch for dialogs that must not show. One is CSelectPortDlg when a setup file already exists, and the other is CDownloadWizard after the IDNO answer. Under the new failing WhenShown, both would now fail exactly when the code behaves correctly. So I switch them to IfShown and keep the 300 ms and 500 ms windows. Other suites need the same split: the print preview, file dialog, tip dialog and IfShownImpl watchers. Their assertions, such as the flags staying false, still pin the behaviour down.